The map thumbnailer uses more memory than it needs. For every request it builds the whole scaled picture in memory, then encodes that picture to PNG. A file manager starts the thumbnailer once per file it previews, so those pages add up. Touching them costs more than drawing the thumbnail. The thumbnails must keep the same look and the same text keys as today, but the thumbnailer should never hold the whole thumbnail picture. Map lists whose pictures are not plain prepared tiles may keep working as they do now.

Today MapThumbnail calls ThumbnailPng(MapPictureScaled(...)). MapPictureScaled first checks that the list is prepared and that every DXImageItem's PictureOverBlack is TilePixels square. If so, it fills a PixelBuffer of the requested width and height by nearest-neighbour lookup. For each output column it precomputes a source x with SourceOf. For each row it finds the source y, then takes each pixel straight from the tile that cells.At names. If any item fails the check, it composes the full FrameWidth by FrameHeight map and runs ScaledNearest on it. Either way a complete PixelBuffer exists before EncodePng reads it back row by row. That buffer is the memory I want to drop.

The per-row work already depends only on y, the column table and the tile pointers, so the tile path is row-at-a-time at heart. I'll split it in two, inside an anonymous namespace. TilePictures returns the tile pointers as an optional vector, or nullopt when the fallback is needed. ScaledMapRows holds the pointers, the cells, the height and the column table, and writes row y into a caller's buffer. MapPictureScaled keeps its current behaviour by filling each row of a PixelBuffer through that class, so both callers share one body of code. Row loops over columns_.size(), which is std::max(width, 0), so a negative width still yields nothing.

The new MapThumbnailPng reuses one std::vector<Rgb> of size.Width and hands EncodePng a callback that fills and returns it. That needs a new EncodePng overload that takes width, height and a std::function giving row y. Its contract is that the pointer lasts only until the next call, which a single reused row buffer meets. The old PixelBuffer overload becomes a thin wrapper over the new one. I considered making PngWriter itself pull from ScaledMapRows, but a generic row callback keeps the encoder free of map knowledge. If TilePictures returns nullopt, MapThumbnailPng just falls back to ThumbnailPng(MapPictureScaled(...)). That path needs the composed frame anyway, so streaming it would save little.

The text keys must be exactly the same in both entry points, so I'll factor them into ThumbnailKeys: Thumb::URI, Thumb::MTime, Thumb::Size, Software. ThumbnailPng keeps alpha true and PngWriter::Packing::Fastest, and so does the new path. With rows no longer buffered, the encoder's own output string becomes the largest allocation. In the same spirit, EncodePng should reserve the unpacked row size plus some headroom up front. That avoids regrowth copies and leaves untouched pages unwritten. Fastest packing can also use a smaller zlib window and a lower mem level. MapThumbnail's catch of std::bad_alloc still applies, since the new path can throw the same errors.

Edge cases: a zero height means no rows are requested. Widths that do not divide FrameWidth evenly rely on SourceOf exactly as before. cells_ is held by reference, which is fine because the rows object lives only inside the calls that own the cells. Since pictures are moved into ScaledMapRows, TilePictures has to run again in MapThumbnailPng rather than be shared with MapPictureScaled. It is a cheap pass.

A test should pin down that MapThumbnailPng gives the same bytes as ThumbnailPng(MapPictureScaled(...)) for prepared tiles, at several sizes including non-divisible ones. It should check the same for an unprepared list, which takes the fallback. It should also decode the PNG and compare its pixels and text keys with what the map's tiles show. The header comment for MapThumbnailPng should state that equivalence.